When a structure row's cells are averaged through the fast fitting path, every cell's call repeats work that depends only on the row. It steps over the same span of input rows, skips the ones that do not overlap, recomputes each overlap height and recomputes the pointer to each row's values. Since every cell in the structure row shares these, the repetition is wasted in a hot loop. I want this per-row information worked out once for each structure row. Results must stay bit-for-bit the same: same pieces, same order, same arithmetic.

Today `FittingRow` keeps only a pointer, `rows_`, into the plan's row spans, plus `rLo_` and `rHi_`. Each call to `average(i, value)` hands these to `sumFittingPieces`. That function loops r from rLo to rHi and skips spans whose `overlaps` is false. It computes the height as `static_cast<double>(ry.hi) - ry.lo` and finds the row's values with `d.values.data() + d.index(1, r)`. Only then does it run the inner column loop. None of the outer-loop work depends on the cell index i, so for a structure row with many cells the same skips, subtractions and index calculations run again for every cell.

My plan is to move that outer-loop preparation into the `FittingRow` constructor, which already resolves `rLo_`, `rHi_` and `rowFit_` for the structure row. The constructor will build a small vector of input rows, each holding the values pointer and the height as a double, taken only from the overlapping spans and kept in the same south-first order. `sumFittingPieces` will then take that vector and iterate it directly, and it no longer needs rLo, rHi or the span pointer. I keep the height in double, computed by the same expression, so the products and the summation order match the old code exactly. I considered caching only the heights next to the existing span pointer, but that would still leave the overlap test and the index call in the hot loop.

The header needs the new nested record type inside `FittingRow`, and `rows_` becomes a `std::vector` member. That makes `FittingRow` own memory. I clear the vector before filling it to be explicit. A row with no overlapping spans ends up with an empty vector. Then pieces stays 0 and `average` returns 0, as before. The `rowFit_ < 0` early return still happens before any summing. Other callers of `sumFittingPieces`, if any, still need a look, though it sits in an anonymous namespace.

A test should compare averaged outputs on a grid where some row spans do not overlap. The values must match exactly, not within a tolerance, so it proves the order of pieces and the arithmetic did not change.